Code names across the program still carry a leftover T-prefix scheme and unit-style file names, such as TQuickScaling, TQuickScaleSettings, TFormMain, TPXMakerEngine and Unit1.h. A reader cannot tell from these names what a class or header does. The quick-scaling code, and the code that uses it, should get plain descriptive names that match the rest of the codebase, with no change in behaviour.

The quick-scaling source defines TQuickScaleSettings::Limit, which clamps Multiplier to 1..20 and resets an out-of-range Filter to the default. It also defines TQuickScaling::QuickScale, Wheel, Key and SetAltHeld. It includes "card/Bitmap24.h", and its header pulls in "editing/UnitMakerEngine.h" to get TPXMakerEngine. This is one part of a rename that runs through the whole project. The engine type becomes PictureHistory, and Bitmap24.h moves under base/, so this file's include has to follow it. I drop the T prefix, giving QuickScaling and QuickScaleSettings. Inside Limit, the default-constructed settings expression must use the new name as well.

No logic changes. The clamping bounds, the -25/25 wheel steps and the Alt-swallow rule all stay as they are, so the edge cases behave exactly as before. Callers have to be updated with the new names. In the main window, the accessor that returns this object now clashes with the class name, so it probably becomes something like Quick(), and the GUI settings tests need to follow it. A test should pin down that the quick-scale settings still persist across a restart after the renames.